Every JSON document we read, canonicalize or turn into schema or struct bytes allocates its big scratch buffers from scratch: the tape blocks, the decoded-string block and the output text buffers. Each one goes back to the allocator when the document is done. On workloads that process many documents in a row, this alloc/free churn is wasted work. Buffers freed by one document should be reused by the next, and the output bytes must stay the same.

Today TapeBlock grows its storage with std::realloc and frees it with std::free in the destructor and in shrink_to_fit when size_ is 0. JsonTape keeps decoded strings in a unique_ptr<char[]> sized to text_size_ and made with make_unique_for_overwrite. The canonical writer, the schema text sink and the struct writer each take their own char[] buffers the same way. None of these blocks outlives its document, so the next document allocates again. I plan to route all of them through a small block cache. take_char_block replaces make_unique_for_overwrite and returns a CharBlock that gives its memory back when it dies. For the tape, reserve first asks take_kept_block for n * sizeof(T) bytes. If it gets one, it copies the size_ live values over, hands the old block back, and sets capacity_ from the byte count. Only when nothing is kept does it fall back to realloc. The destructor and the empty case of shrink_to_fit hand the block back instead of freeing it.

Edge cases. The give-back path has to accept a null data_ with a capacity of 0. Memory from realloc and memory from the cache must be interchangeable, so everything has to come from malloc-compatible allocation. The non-empty branch of shrink_to_fit still needs a look, to check how it releases or reallocates memory. The capacity recorded must match the size the block was taken with. Otherwise a later give-back reports the wrong byte count. Tests should check that output is unchanged when one document is processed after another. They should cover a tape that grows while it already holds values, so the values survive the copy, and a tape that shrinks to empty and grows again.